Today every server file is fetched whole into the temporary file and only then split into its movies. That costs disk room for the entire file and delays the first movie until the last byte arrives, even when only a few movies are queued. I want the queued movies of a file written to their own part files as the bytes come in. Each movie should be marked done as soon as it is complete. A break should resume from where it stopped, unless the queue has changed in a way that makes that unsafe. When streaming cannot work, it should fall back to the old whole-file path.

At present `FileTransfer::fetch` is the only way in. It downloads a URL, possibly in segments, and remembers its progress in `parts`. The load thread then runs `splitCurrentFile` on the result. I am adding `fetchMovies(file, connections, handler)`, which hands the body to a `MovieStream` sink. The sink routes the bytes of each queued movie straight into that movie's part file. On the caller side, `processNextFile` skips the split when the file was streamed. It also returns early, so the file comes again, when a movie is still queued after a streamed transfer.

The first decision is precedence. If `parts.prepare(url)` reports a kept offset or kept segments, a transfer into temp.kq4 is already under way, so I call `fetch` and keep going that way rather than throw those bytes away. Otherwise I look in `streamResumes` for the point where an earlier streamed transfer broke. That point can only be trusted if the queue still matches it. Its header count must not exceed the movie count. For every movie whose header came before the break, the rule depends on the movie. The movie whose part was kept must still be queued and keep the same file name. Every earlier movie must no longer be queued, because its bytes are gone and resuming would skip it. If any of this fails, `dropResume` erases the entry and unlinks the kept `.part` file.

Opening all the part files happens in `sink.prepare()`, before the request is made, so a name the system refuses never costs a transfer. When it fails I drop the resume and fall back to `fetch`, and the whole-file split then asks the user for another name. With more than one connection I pass `smallestSegmented`, so the sink declines a large 200 answer that accepts ranges and has a validator. In that case I build the plan with `SegmentPlan::split`, remember it in `parts`, and go to `segmented`. For a single connection I pass 0, so segmentation never happens.

Error handling needs care so that parts are kept only when they can be used. A `StreamError`, meaning a movie could not be written, gives `unstreamed`. So does an `HttpError` where `sink.complete()` fails. Any other HTTP error goes through `failed`, and only `stopped` or `setAside` keep a resume point through `brokenOff`. `brokenOff` erases the old entry before storing the new one, because the old entry's part is the one just kept, so I must not unlink it. The same `brokenOff` runs when the body looks short. The length is judged the way whole fetches judge it: `totalLength`, or `contentLength` on a 200. When no length was announced, a body with fewer headers than movies, or one ending inside a movie's RIFF size, also counts as short. That case returns `setAside` with a `cutShort` "the file ended early" error. Only after `sink.finish()` does the outcome become `done` with `streamed` set.

There is one more piece. Resume points for files that are no longer wanted have to go, along with their part files. `dropResumes` takes a predicate for that. The load thread probably calls it near `discardUnwantedParts`, where it now sets `finishing`, but that call site still needs checking.

Tests should pin several things. The usability rules need cases: a re-queued earlier movie, a renamed part movie, and too many headers should each discard the resume and unlink the part, while an unchanged queue should send the stored `from`, validator and length. A refused name should fall back to the whole fetch. A kept temp.kq4 should win over streaming. A short body, or an unannounced one missing headers, should give `setAside` and keep a resume. A large rangeable answer with several connections should switch to segments.